Compacting or repairing the project (job) database from the maintenance window uses the generic database routines. These routines write the file whatever it holds, including a job file of a later version or one without the job list. A file like that should be refused in the same words the job routines use, and left exactly as it was.

Right now compactProject calls compactDatabase on jobDatabase(), and repairProject goes through the repair helper. That helper always passes the file to repairDatabase with dbfile::positionalTables(). Neither path checks the job layout, so a file of a later layout gets rewritten in this version's way. The job store can already tell these cases apart, and it has its own compactJobDatabase and repairJobDatabase. Those refuse such files with err::NotADatabase and the layout explanation. So the window should call them for the project database.

The repair helper is shared with the other databases, so I won't change what it does for them. I'll give it an optional pointer to the repair routine, defaulting to &repairDatabase, and repairProject will pass &jobstore::repairJobDatabase. Compaction is called inline, so it can just call the job routine. The notices stay as they are, and the refusal comes through repairFailedNotice and compactFailedNotice. A test should click both buttons on a later-layout file and expect one dialog each, "Error compacting database: " or "Error repairing database: " followed by the refusal text. It should also check that the file's bytes are unchanged and that no extra file appears in the folder.